Two test files each define their own copy of the grey colour matrix used to check the disabled look, with the same hand-picked float bits. I want one shared definition that both test files use. That way the value cannot drift between them, and a later fix only has to be made once.

Right now this test file has its own GreyBlock. It builds a ColorMatrix whose top-left 3×3 entries are all set to a float taken by std::bit_cast from 0x3EAAAA9F. The comment next to it says this value is deliberately not an exact third. The window drawing test has the same function, word for word, and needs its own <bit> include for it. Keeping two copies of a magic bit pattern invites one of them being edited on its own. Then the two suites would disagree about what "grey" means.

I'll move the function into a shared test header, GreyMatrix.h, inside a TavlenLauncher::Testing namespace. Both files include that header. This file brings GreyBlock in with a using-declaration, so the call sites stay the same. The drawing test drops its local copy and its <bit> include. The shared header now has to include <bit> itself. It should keep the comment about 0.333333 and must build exactly the same matrix, so both suites see the same bits. I'll check whether this file still needs <bit> after the move. The existing tests stay as they are. They already pin down the behaviour, so passing unchanged is what confirms the move.